When the tasks module's own watchdog (checker) thread cannot be started, the module should still come up and serve. Its pools should keep working, and it should end cleanly at process exit instead of failing or hanging. We also need a regression test for this that proves the exit still completes normally.

The exit tests already run small programs in a child through run_exit_program and compare the lines the child prints plus its exit status. "stubborn" checks that a task ignoring its cancellation gets reported, and another checks that workers holding the module end before it goes. Nothing yet covers a module whose checker thread start is refused. Other tests in the project can force thread starts to fail with fail_thread_starts_ForTesting, so the exit program can probably refuse just the checker's start. The module code may need to treat a checker that failed to start as absent, not fatal, and still tear its pools down at exit. That part needs a look.

I am adding a "checker-refused" mode to the exit program rather than a new harness, so it reuses the existing child plumbing. The test should pin down that the child prints exactly "started" then "exited" and returns status 0. That shows the pools served and the exit was not held up. It should also show that no extra report line was printed.